The coding-2, 12-bit decoder has a fast path. It takes stretches of words that are each a single pixel eight at a time, using the SSSE3 kernels or one 64-bit mask of the run bits, while the row continues past them. Nothing checks this path where it is most fragile. That means stretches that meet a row's end at each offset within a group of eight, stretches that begin after a run, the last row's padding, and a word whose only run bit is the top one. I want these cases checked against the reference decoder so that a wrong fast path cannot go unnoticed.

The parameterised suite CodedRowsAgainstReference compares each pairing written through units with the reference decode, including after damage to the input. As far as I can tell its contents are general and probably do not aim at the eight-word grouping of coding 2 on 12 bits. A mistake at a group boundary could pass it without being caught. So I want a separate, plain test that builds its inputs on purpose around that grouping, for the pairing with coding 2, depth 12 and colour flag 0.

The fragile points follow from how the path works. A word is a single pixel when its run nibble is zero. Eight such words can be taken at once only if all eight are singles and all lie inside the current row. If the check is too loose, a word like 0x8333 could be read as a single pixel, because its only run bit is the top one, which makes it a run of nine. A signed compare or a mask that misses bit 15 would do that. So one case is seven singles followed by that word in a 16-pixel row, once with height 1 and once repeated over two rows. For the repeat I add a small helper, concatWords, which appends one byte vector to a copy of another.

For row ends, I generate rows made only of single pixels for every width from 1 to 41, with heights 1 and 3. The word count per row is testing::strideOf(width, 12) divided by 2, so the coded data covers the padding pixels as well. Widths around each multiple of eight make a row end land at every offset within a group. The values vary with k so that a misplaced pixel shows up in the comparison.

The second family starts each row with a run. For widths 9 to 41 the run length is width mod 8, or 8 when that is zero. The run word has low byte 0x42 and high byte ((run − 1) << 4) | 1, and singles fill the rest of the row's stride. The singles then start after a run and end at the last pixel in whole groups of eight. This is the case where the fast path could stop early or run into the next row. Heights 1 and 2 cover the last row, whose padding must still be written even though the input ends there.

For every case the check is the same. I decode with testing::referenceDecode into a buffer of stride times height bytes and assert kStatusOk. I write through units with writeThroughUnits, passing 0 and ReadBuffers::kInputBytes, and assert its status. Then I compare the image with referenceImage built from the reference decode. A SCOPED_TRACE with width and height makes a failure point to the exact case. Comparing with the reference, rather than hand-written expected pixels, keeps the test tied to the decoder's meaning rather than to one implementation.

Production code should need no changes for this test. It only uses existing helpers plus the local concatWords. If a case fails, that points to the grouping check or the row-end handling in the kernels, which I would then look at.